Two faults in the monitor view. First, when the logger answers with a temperature field that holds no number (for example "p=---.-C" or a bare "p="), the temperature box keeps showing the previous reading, so a stale value looks current. That box should go empty instead, and fill again on the next good reading. Second, leaving the monitor only brings back the controls that were visible before it. The settings boxes start hidden, so they stay hidden. After leaving the monitor, every normal control should be visible, the settings boxes included.

Today scanMonitorText handles 'p' by taking the text after the separator through temperatureText. It sets r.temperature only when that text contains a digit. A field like "p=---.-C" therefore leaves the optional empty, and replyLine, which only acts when r.temperature is set, leaves Edit10 holding the old "25.3C". The cause is that "no number" and "no field" are treated alike. Also, the only guard against a 'p' that belongs to some other word is the comment; nothing in the code enforces it.

My fix is to keep three outcomes in the optional. Absent (nullopt) means no temperature field, so Edit10 keeps its value. An empty string means a field without a number, so Edit10 is cleared. A non-empty string means a reading, shown with "C" appended. To tell a real field from a stray letter, I only accept a 'p' at the start of the text or after a non-letter (checked with std::isalpha on an unsigned char), and only if at least one character follows it. A 'p' inside "temperature" is then skipped, which keeps "21.0" from the earlier field. A trailing "p=" still counts as a field and clears the value. The other option would be to clear Edit10 on every reply without a temperature. That would wipe the value on replies that simply don't carry the field, such as "X=  abc Y=    3 Z=", and that case must keep "25.3C".

For the monitor button, switchOn records the visible controls in visibleBefore_, and switchOff shows those (or every normal control if none were recorded), plus Memo1. ComboBox1 and ComboBox4 start hidden, so leaving the monitor never reveals them. I'll drop visibleBefore_ and have switchOff show every normal control. That brings the settings boxes back, holding whatever the last settings report put into them. Memo1 is probably among normalControls, since the memo test still expects it visible, but I need to confirm that before removing its separate show call.

The scan tests need three cases. A 'p' inside a word after an earlier field keeps "21.0". A field without digits yields "". A bare trailing "p=" after an X value yields "". A reading test should show a good value, then a reply with "p=---.-C" that empties Edit10, then a good reading that fills it again. The existing no-number-axis test should also assert that Edit10 still shows "25.3C", because that reply has no p field.

The monitor-button test used to compare the hidden states before and after. That comparison no longer holds. It should assert that ComboBox4, like ComboBox1, starts hidden, and that after switching off no normal control is hidden while all monitor controls are. Settings tests elsewhere probably rely on the boxes becoming reachable this way, so I'll check that they agree.